An FBX ASCII file that holds no animation, and so has no "Takes" section, is rejected as corrupted whenever its definitions give object counts. Such files are whole and should import. The check for files cut short should flag only files that really lack a section.

Today EndsBeforeItsSections treats a file as cut short in two cases. The first is when "Definitions" announces object types but there is no "Objects" section. The second is when the definitions give counts and either "Connections" or "Takes" is missing. The second case assumes every counted file goes on to takes. That does not hold: a file without animation can simply end after its connections. So a whole, static scene is reported as a corrupted read. The fix is to drop the "Takes" requirement and keep only "Connections" under the counts condition. The object-type and "Objects" condition stays as it is.

This widens what cannot be detected. A file cut exactly before "Takes" now looks whole, just as one cut before "Definitions" already does. I accept that rather than reject valid files, and the comment should say so. The cut-sections test should change to expect a cut before "Takes:" to import successfully. Cuts before "Objects:", "Relations:" and "Connections:" should still fail with the reader's message.